The surface test that compares exposed dots, points and volume against the every-pair reference never tries atoms with exactly coincident centres. Add a case with coincident atoms of equal and unequal radii, next to a neighbouring atom, so that this degenerate geometry is checked for agreement.

The test ExposedDotsPointsAndVolumeMatchTheEveryPairTwin walks a table of rows. Each row names a Cluster and carries the value 700, and each row's results are compared against the every-pair twin. Today the rows are a small "few atoms" cluster, ubiquitin's heavy atoms, a dense random cluster and a cluster far from the origin. None of them places two atoms on exactly the same centre. That is where neighbour and occlusion logic tends to break: a zero distance between centres can lead to division by zero, and a point can sit on or inside an identical sphere, which makes the burial test ambiguous.

I plan to add one more Cluster built the same way as "few". Two atoms of radius 2.0 and one of radius 1.5 sit at the origin, and a fourth atom of radius 2.0 sits at (2,0,0), so the coincident group also has a real neighbour that overlaps it. The row goes in right after "few atoms" and uses the same 700. The test should pin down only that the fast path and the twin agree on this input. I do not fix an expected area. Whether the production code already copes with it, or needs a change elsewhere, still needs a look.